Responses are capped at a single built-in size that nobody can change, and the cap is only enforced as bytes arrive. A server that announces a huge Content-Length is still read up to the cap. With body errors tolerated, an oversized answer comes back as a truncated body rather than a failure. Paged lists have no overall bound. I want a size limit set in the client configuration, with an optional tighter limit per request. Oversized announced bodies should be refused before reading, and the same "too large" error should name the client's limit. Redirects left unfollowed under the same-origin policy should also be visible on the response.

Today `on_body` compares `body.size() + bytes` against the fixed `max_body_bytes`. When the sum goes over, it sets `body_too_large` and returns 0, which makes curl fail with `CURLE_WRITE_ERROR`. `perform_error` then tags that as a `Body` failure and adds a "response body exceeds … bytes" cause. `on_header` parses Content-Length only to size the reservation and falls back to 0 on any parse problem. Nothing there refuses an announced length. The bigger flaw is in `perform`. When `tolerate_body_error` is set and a status arrived, a `Body` failure is forgiven, so an oversized response leaks out as a partial body carrying a `body_error`. Being too large should never be forgivable.

I'll give `Exchange` its own `body_limit`. `perform` sets it to the smaller of the client configuration's limit and the request's optional one; a missing request limit means the maximum `size_t`. That lets the API layer hand each page of a list the share still left under the client limit. The other way would keep the global constant and add a second check at a higher layer, but that can't stop a read early and splits the rule in two places. In `perform`, I check `body_too_large` first, before `perform_error` and before the tolerate branch, and return a dedicated too-large error built from `state.config.body_limit`. Naming the client's limit even when a request passed a smaller share is deliberate. A paged list's share is just a slice of that one limit, and the caller should see the number they configured. `perform_error` then no longer needs the `body_too_large` argument or that cause text. The too-large error itself probably needs a factory on `TransportError` in its own file.

In `on_header`, a Content-Length whose digits cover the whole value and is either out of range for `from_chars` or above the limit gets refused right there. That means returning 0 with the flag set, so no body byte is read. I require a non-empty value and the whole-string match, so junk or partial numbers still fall back to length 0 as before rather than being called too large. Because any accepted length is now within the limit, `on_body` can reserve `content_length` directly. I'll rewrite the body check as `bytes > body_limit - body.size()`. The body never exceeds the limit, so the subtraction can't wrap, and unlike the old addition it can't overflow either.

Passing the whole `HttpRequest` into `perform` replaces the separate cancel and tolerate parameters and carries the new limit too. While I'm in `send`, I'll also record a cross-origin redirect that `SameOriginOnly` declines. Today it is simply dropped. Instead I'll keep its URL in `unfollowed_redirect` on the response so callers can explain a 3xx. The `QUARN_TRY` macros tidy the early returns, and I'll reflow long lines to the narrower width.

Elsewhere, `HttpClientConfig` and `HttpRequest` need the new fields. `ApiClient::send` should take an optional body limit and forward it along with its cancel flag. The paging code probably has to subtract each page's bytes plus its decoded items from the remaining share. That fits the paging test, which counts a page's share as body size plus 200 times `sizeof(api::Device)`.

Tests should cover several cases. A body announced above the limit should be refused. So should an endless body with no length, under either the client limit or a smaller request limit. In every case the error should equal `too_large` of the client's limit and the hop URL, including when body errors are tolerated. For paging, an endlessly full list should fail on exactly the page that crosses the shared limit, and one that stays under the limit should come back whole.